The main window gives too little feedback and control over mail sessions. There is no way to stop a send or receive once it starts. Nothing shows how far it has got. New mail arrives silently, and a failure shows only as status text that is easy to miss. A tooltip wipes that text back to "ready". Receiving and sending queued mail have no keys, and the message list cannot be filtered. The window forgets its size, split and column widths between runs, and the folder tree can be narrower than its names. All of this should be fixed.

Today the frame wires `MailSessions` only for status text and the lock sign. `ID_START_RECEIVE` and `ID_SEND_WAITING` have no shortcuts, and there is no stop command at all. The status bar's `messageChanged` handler puts `kReady` back whenever the message clears. Any hover tip over a toolbar button or menu item therefore erases the last session message, such as an error, for good. I'll keep the last text in a `statusText_` member: `SetStatusText` stores it, with an empty text meaning `kReady`, and the cleared-message handler shows that stored text again.

For control, I'm adding an `ID_STOP_SESSION` command on Esc that calls `sessions_.Stop()`. It goes in the File menu and on the toolbar with its own icon. Esc is a key other windows and widgets use, so the action starts disabled and follows `MailSessions::busyChanged`. That way it only takes Esc while a session actually runs. F5 starts send/receive, which also gets a File menu entry, and Shift+F5 sends waiting mail.

For progress, I'm adding a label and a small progress bar as permanent status bar widgets, both hidden by default. `OnSessionProgress` reads `sessions_.Progress()`. An Idle step hides both. A known total sets the range and value. A total of zero gives a busy range, because POP3 counts may not be known yet. On `ended` both widgets hide. New mail goes to a separate notifier object fed by `MailSessions::newMail`, which keeps the frame small. I still need to check what the notifier does when the window is active.

Failure handling matters most for the check timer. A modal box on every failed periodic check would pile up and block the window. So I'm keeping one non-modal `QMessageBox`, created lazily and reused. Each failure updates its text and shows it again. The text picks "receive failed" or "send failed" from `socket().Receiving()` and appends `statusText_`, which by then probably holds the session's last error. Only `SessionEnd::Failed` raises it; a user stop or a normal end does not. The `ended` signal carries a `SessionEnd`, and I route it through an int slot with a lambda. The header probably doesn't want the session enum in it, but that needs a look.

The layout needs rework. The list moves into a container widget with the filter field above it, and Ctrl+F focuses the filter via `Activate`. The splitter now holds that container, not the list. In `OnInitialUpdate`, once the tree has its folders, I size its column to contents. The tree pane gets at least 100, or the column width plus frames and a small margin, and the list keeps at least 300. After that, `RestoreWindowState` applies saved geometry, splitter sizes and header state. `closeEvent` saves them. Both pass the list header only when `HasColumns()` is true, so state saved or restored before the columns exist can't corrupt the header.

Tests should pin down several things. The stop action is disabled when idle and enabled while busy. Esc stops a running session. The progress widgets hide on Idle and on end, and show a busy range when the total is 0. A status text survives a transient tooltip message. Two failures in a row leave one visible notice with the latest text, and a non-failed end shows none. Splitter sizes and column widths survive a close and reopen.